When the program keeps its descendants through a separate reader process, a driver's process that loses its parent early can be adopted by the system's first process instead of by the keeper. This happens on a busy machine. That process then escapes the keeper's tracking. Separately, when the program is started somewhere other than its own process group, a keeper killed outright makes the reader take down a group that may belong to someone else. Orphans should always come to the keeper, and the teardown should never reach a foreign group.

Today `Reader_Keep_Descendants` forks the reader first. Only afterwards, in the parent branch, does the keeper call `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Between the fork and that call the scheduler may run the reader, and through it a driver's process, for a while. If some process orphans in that gap, the kernel reparents it to init, because the keeper is not yet a subreaper. The fix is to mark the keeper as a subreaper before forking, so no gap exists. On the failed-fork path I clear the flag again, so the caller is left as it was, the same way the name and signal mask are restored there. I considered having the child wait on some handshake until the parent had set the flag, but setting it first is simpler and needs no extra channel. The reader inherits nothing from this: the subreaper attribute is not inherited by fork, though that is worth confirming.

In the reader, the current code installs `keeperGone` on `keeperGoneSignal()` and arms it as the parent-death signal. Per the existing comment, the handler takes the reader's group along. That is right only when the group is the keeper's own, which is how the program normally starts it. So I check `getpgrp() == keeper`. When that does not hold, the reader just gets `SIGKILL` on parent death and leaves the group alone. The existing `getppid() != keeper` check after arming still catches a keeper that died before the prctl.

The `<cstddef>` include looks unused and can go, but I should confirm nothing else in the file relies on it. A test should check two things. First, a grandchild orphaned right after the fork is reaped by the keeper. Second, with the keeper started inside a foreign process group, killing the keeper ends only the reader and not the group's other members.